Several files in the command-line tool are not formatted the way the project's formatter wants: long lines, hand-aligned columns and one-line switch cases. This makes formatter runs noisy and reviews harder. Bring them in line without changing behaviour. The page-title check's tests should also cover a title that goes just past 100 multi-byte characters, not only one that sits exactly at the limit.

In the sealing page source, htmlEscaped walks the text and uses a switch with one-line cases. It maps '&', '<', '>', '"' and '\'' to their entities and copies every other character unchanged. The formatter probably will not keep those compact cases, and splitting each one over several lines would bury the mapping. I would rather keep the five pairs in a small static constexpr array and look each character up with std::find_if. That keeps the mapping readable in one place. The output stays exactly the same: the same five characters, the same entity strings, and everything else passed through. That needs <algorithm>, <array> and <utility>. The ternary in filledIn that picks values.end() or values.find(...) goes past the line limit, so I wrap it without changing its logic.

The other touched files need rewrapping: the escaped-title test string, the command table alignment and the --title option call in the page command. In the title tests, the inline lambda that builds 100 copies of "é" is awkward. A small helper that repeats a string makes room for a companion case: 101 "é" must be rejected. Together with the 100 case, this pins that the limit counts characters, not octets, on both sides of the boundary. The existing TheTitleIsTextNeverMarkup test already checks that escaping is unchanged.